The ANOVA grid in the field results view is built with bare numbers: its size (8 rows by 6 columns) and the row and columns of the standard-error cells ([7][2..4]) are hard-coded where the grid is filled. The Qt results page, now being split so that reading, steps and reports live outside it, needs to find that cell from the view's own definition. Without that, the page and the builder can drift apart.

Right now FieldResultsViewFor sizes v.anova with assign(8, vector(6)) and writes the "Std. Error" label, the formatted se and the "mils"/"microns" unit into v.anova[7][2], [7][3] and [7][4]. The comment on FieldResultsView::anova only says "rows 0..7, 6 columns". Now that frmRelResults shows results through FieldResultsScreen::ShowRelativeResults(view) instead of keeping its own view_, the Qt side probably has to locate the standard-error cell, perhaps to colour it with standardErrorColour. Repeating 7 and 3 in a second file is how they get out of step, so I am putting the shape on FieldResultsView itself as static constexpr kAnovaColumns, kStdErrorRow and kStdErrorColumn.

The builder sizes the grid as kStdErrorRow + 1 rows, so the SE row is by definition the last one, and it writes the label one column left of kStdErrorColumn and the unit one column right. With 6 columns and column 3 that stays in range, but only while kStdErrorColumn + 1 is less than kAnovaColumns. The output must be the same as today. A test should pin the grid at 8×6 with the label, value and unit at row 7, columns 2, 3 and 4. Any page code that still indexes [7][3] needs a look so it uses the constants.